Today the NAMUR splitter bounds only the bytes it keeps pending. A telegram that arrives in one large piece, or grows long before its CR LF, comes out whole, however far past the pending limit it runs, so one noisy line can push an unbounded block into the tab and the log. Telegrams should respect the same limit. An overlong one should keep its newest bytes, ending in its CR LF, and the lost older bytes should count as dropped. The fuzz target must check this, and must still account for every byte of the stream.

Right now the fuzz loop appends each piece to `pending`, calls `takeNamurTelegrams(pending, limit)`, and assumes the telegrams are contiguous slices of the stream starting at `consumed`. It adds each telegram's size to `consumed`, then adds `droppedBytes`. It checks `pending.size() <= limit` after every take. The tighter tail check, `limit / 2 + 1` with no CR LF, runs only when something was dropped. Telegram length is never checked, so a piece that brings many bytes and then a CR LF yields a telegram far over the limit. The splitter is changing so that an overlong telegram loses its oldest bytes, which breaks the contiguity assumption.

For each telegram I will find the next CR LF in the stream from `consumed`. That gives the telegram's true end. I check that the telegram is a suffix of the span up to that end, that it holds exactly one CR LF at its close, and that its size is at most the larger of `limit` and 2. The 2 covers a limit smaller than the terminator itself. Whatever lies between `consumed` and the start of the telegram counts as dropped before it, and `consumed` jumps to the end. `droppedBytes` then has to be at least that running total, and only the remainder advances `consumed` for tail trimming. The final check, `pending == stream.mid(consumed)`, still ties everything together. I am dropping the `limit / 2 + 1` check rather than keeping it. The splitter's exact trim amount is its own business, and the invariant that matters holds after every take, whether or not anything was dropped: pending stays within the limit and contains no CR LF. The header comment needs to say that telegrams stay within the limit too.

Edge cases the harness must survive: a CR LF split across two pieces, the program's limit (chosen by a byte 0 of 0) or a limit of 1, and a stream with no CR LF at all. `end >= 2` catches a telegram the stream cannot explain.